Playing a scenario can already write a call record and a trace to files named in the options. There is no way yet to ask for a third kind of output, a map of the run, written to its own file in the same manner. Users want to name a map file on the options and get it written during the run. It should fail the same way the others do when the file cannot be opened, with the "cannot be written" message and exit status 2. It should also sit alongside the record and trace without disturbing either.

In play_scenario, each optional output gets its own hand-written block. There is a std::ofstream and a unique_ptr to its observer (CallLog for record, Trace for trace). The block opens the file in binary mode, prints "<path>: cannot be written" and returns 2 on failure, then builds the observer and pushes it onto observers next to the Timeline. Adding the map output, built on a Map observer from map.h, would mean copying that block a third time with another pair of locals.

So I'm pulling the shared part out instead. A local lambda named open creates an ofstream owned by a vector of unique_ptr, reports the error, and returns a stream pointer or nullptr. The constructed observers go into a writers vector of unique_ptr<Observer>. Once all options are handled, they are appended to observers in one loop. The files need to be heap-owned because a vector of ofstream values could reallocate and leave the observers holding dangling references. Declaring files before writers means the observers are destroyed before their streams. Observer order stays record, trace, then map, after the timeline, so any ordering-sensitive output from existing observers should be unchanged. On failure we still return 2 immediately. A failed ofstream stays in files, which does no harm.

Elsewhere, Options needs a map field and the command line needs a way to set it, and Map has to exist as an Observer taking an ostream. I still need to check those. Tests should cover: a map file produced alongside record and trace, an unwritable map path giving the message and status 2, and record/trace output staying byte-identical.